A record a form watches can be edited by another SQLite program without the program noticing. Such a tool leaves the hidden change counter as it was, so the form's next watched put overwrites that edit instead of reporting the record as changed. Edits made outside the program should count as changes, and files written by earlier versions should get the same protection.

Today the counter column only moves when the program's own update bumps it. A watched put compares the stored count with the one it read, so any write that skips the counter goes unseen. That covers any other SQLite tool that opens the file, including one that loads our collation extension. I can't count on outside tools to bump the counter, so the file itself has to do it. I'm choosing an AFTER UPDATE trigger that fires only WHEN NEW counter IS OLD counter and sets the counter to OLD + 1. Our own updates change the counter, so they never fire it. The trigger's own update changes the counter too, so it does not fire again. I'm keeping it to plain SQL so that every reader, older versions of this program included, can still parse the schema.

The header needs a trigger name constant and a createChangeTrigger declaration, and create() has to emit the trigger. Files from earlier versions lack the trigger, so opening for write should add it, as a gated write that can give 32 like any other write. Opening for read leaves the file alone. Tests should pin down several things: the program's own puts still count one each, both alone and in a transaction; another program's edit gives 89 on the watched put; an old file gets the trigger on a write open and not on a read open; and a held write lock makes the open fail and leave the table closed.